The error for an infinite value tells users that "only an interval's bounds may be infinite (-Inf in --time, Inf in --time2)". That wording suggests -Inf in --time is acceptable even without --time2. The message should say that only open bounds may be infinite, and only together with --time2.

In check_infinities, RowMaker lets a value through only when in_.times.time2 is set. It must then be either a negative value in the outcome column or a positive value in the column named by time2; everything else throws a UserError. The rule is right, but the text misleads. "-Inf in --time" reads as a general permission, so someone with a plain --time plus --status setup may think a -Inf time should load, and then gets rejected with a message that seems to allow it. I keep the check as it is and reword only the message. It should say that infinite values are allowed only as an interval's open bounds and only with --time2, and then which sign goes where. The path, row, column and infinity_text formatting stay the same.

The CLI test expectations repeat this text verbatim, so every infinite-value case has to change with it. A new case should pin down the misleading situation: a -Inf time given with --status and no --time2 must be rejected with the new wording. The --time help text should probably say the same thing.